The table-of-contents editor for a law can register a heading row (登録), but it cannot take one away. A heading entered by mistake, or one that is no longer needed, stays in the 目次 table and keeps showing in the tree. There is no way to drop it from the form. We want a delete action beside 登録. It should ask before removing the row for the current key, naming the key, the law and chapter path, and the heading. It should refresh the tree and clear the boxes afterwards. If no row exists for that key, it should say so without asking.

FrmSKEdit composes TxtKey from the law code and level boxes. It fills TxtMidashi and the article ranges from the stored row when one exists. CmdAdd writes that row and rebuilds the tree with ClearTree and MakeTree. Nothing in the form or the store helpers removes a row from 目次, so a wrong entry can only be fixed from outside the form. I will add a store helper next to writeTocRow, deleteTocRow, which issues a single delete on コード and reports whether anything went.

The handler follows the pattern CmdAdd_Click sets. It does nothing on an empty key. It reports a missing law database with the same kind of message. It reads the row first with readTocRow, because I want to name the heading in the question. If the row is missing, I only inform the user, since asking "delete?" about nothing would be odd. The question goes through platform::msgBox with OkCancel, and anything other than Ok returns untouched. I open the database in short scopes so it is closed before the tree is rebuilt. After deleting, I rebuild the tree and call ReadSK, so the boxes show that the row has gone.

The button sits next to CmdAdd, so the row helper now gets a small widget holding both buttons instead of CmdAdd alone. The test needs a parent heading and a child under it. It should check that Cancel leaves the child in place and that the question text and OkCancel buttons are exact. It should check that confirming removes only the child row, both from 目次 and from TView1, while the parent stays, and that TxtMidashi becomes empty. A third click should produce the "はありません" notice, with no new question, for three messages in total.